Several default window behaviours in our Win32 layer are off. When a caption has only a minimise or only a maximise box, the other box is drawn greyed, yet pressing it still minimises or maximises. Double-clicking a minimised child that has no maximise box does not restore it. Over captions and borders the pointer keeps whatever cursor the program set last. When a parent answers WM_SETCURSOR for a child, it shows the parent's class cursor instead of the child's. And when a second copy of the program brings the first one forward, the real desktop window stays minimised or behind other windows.

In DefWindowProcA today, nonClientPress sends SC_MINIMIZE for HTMINBUTTON and SC_MAXIMIZE or SC_RESTORE for HTMAXBUTTON without checking the window's style. The caption draws both boxes when the style has either one, and the one it lacks comes out greyed. So a press on the greyed box still does something. The fix is to return 0 when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is missing for the box that was hit. I keep the check at the press and leave hit-testing alone, because the box is really there and is really hit; it just does nothing.

WM_NCLBUTTONDBLCLK on HTCAPTION only acts when the window has WS_MAXIMIZEBOX. A minimised window is all caption, so a kind-2 child with no maximise box can never be restored this way. I check isMinimized() first and send SC_RESTORE in that case, before the maximise-box branch. The test should minimise such a child, double-click its icon, and check that it is no longer iconic and that its old rectangle comes back.

WM_SETCURSOR has two faults. The first is that the HTCLIENT branch uses w's own class cursor. A child sends WM_SETCURSOR to its parent first, so when the parent's default procedure answers, w is the parent, while wParam names the window under the pointer. I look up wParam through wm().find, fall back to w if nothing is found, and return FALSE when that window's class has no cursor. The second fault is that every non-client hit returns FALSE and the old cursor stays. I return FALSE for HTERROR, which is read as a signed SHORT since it is negative, and otherwise set the IDC_ARROW cursor and return TRUE. There are no sizing cursors here, so the arrow is correct over borders too. Because the parent answers first, a child's caption also gets the arrow. Tests should cover:
- a frame's caption and sizing border after SetCursor(IDC_WAIT);
- a child's caption;
- a child class with IDC_CROSS under a plain popup parent, where the cross shows over the child and the arrow outside it.

For the single-instance request, BringWindowToTop and SetForegroundWindow only change our internal state. The desktop window also has to be restored and raised. That is the host's job, so Host needs a virtual raiseWindow with an empty default, which probably means including the host header here. SdlHost implements it with SDL_RestoreWindow and SDL_RaiseWindow. HeadlessHost counts the calls so tests can see them.

The single-instance test's first copy then reports a third bit when the raise count is above zero, and its expected exit code goes from 3 to 7.